The bill windows only handle goods lines today: trade, stock and stock-count lines. Payment bills to suppliers, receipt bills from customers and fee bills have nowhere to describe their lines. They need line grids in the same bill window, so that these money bills can be entered and confirmed like goods bills.

LineKind has three values, Trade, Stock and Count. Each carries a comment naming its columns, and all of them are goods columns. BillKindInfo already looks ahead to money bills. It has amountColumn, described as ThisGet or FeeMoney, plus bankSign, settles and openingType. But there is no line kind a money bill could name. I am adding Payment and Receipt, which share the settlement columns (BusBillCode, BillType, ThisGet, GetNote) but differ in who owes whom. I am also adding Fee for FeeName, FeeMoney and FeeNote. Keeping Payment and Receipt apart, not one kind with a sign, lets code that switches on LineKind tell a supplier's debt from a customer's without consulting other fields.

Goods kinds never fill settles, so I give it an explicit empty default. That way descriptors can leave it out without warnings. Every switch over LineKind probably needs the new cases, and the compiler's unhandled-enumerator warnings should show where. The grid code, now shared as TfrmBillBase with signed money cells, should get a look too. Tests should check that each money bill kind maps to its line kind and that goods descriptors keep an empty settles.